The weighted energy totals (geometry deformation, Coulomb, solvation and the potential energy) are worked out by hand in several places. The optimizer objective, the dynamics outer step and the ligand block of the energy file each carry their own copy of the same weighted sums. When a weight or term changes, one copy can easily be missed, and then the ligand block or a dynamics snapshot no longer matches the objective. I want each of these totals defined once and shared. The numbers written to the $ENGLIG block must stay exactly as they are today.

Right now writeLigandBlock runs ligandTermsAt into a local MdLigEnergies. It then builds three local floats from the weights in enforcewf.fEngWF. eGeoDefLG is w1·bond + w2·angle + w3·improper + w4·torsion. engCOULLG is w6·Coulomb R1 + w7·Coulomb R2. engPOTENTLG is w5·vdW + eGeoDefLG + engCOULLG + w9·solvation + the unweighted hb128 energy. The engOptFunct formTotals and the dynamics energyTotals write the same shape of sums into enforceft and enforcef03. The only differences are which records feed them and whether eRstHW1RS enters. Three hand-kept copies of one formula is the real problem.

I am moving all of these onto one shared totals definition in energy/termTotals.h, with a TotalsForm to pick the variant. The objective form is the one the optimizer uses, and the ligand block should use it too. It matches what writeLigandBlock computes now: weighted solvation, with hb128 added unweighted. For the ligand I will call ligandTotals(e, fEngWF, TotalsForm::objective). It fills eGeoDefLG, engCOULLG and engPOTENTLG on the ligand record itself, so MdLigEnergies needs those fields if it lacks them. The writer then just reads fields, like every other line in the block.

I considered keeping the ligand sums local and only factoring the system totals. That would leave the one copy most likely to drift, because nothing else checks it. A shared helper over the ligand record keeps the ligand and system formulas next to each other in one header. I also need e to stay a local record, because the dynamics' ligand record must not be touched when the energy file is written. Passing it by reference keeps that true.

Alongside this, formTotals and energyTotals go away in favour of totalsOf and storeTotals, and storeSnapshot takes its solvation sum from the shared code. A test should write $ENGLIG with weights that are not all one and compare eGeoDefLG, engCOULLG and engPOTENTLG against the old formulas. The test should also check that hb128 stays unweighted and that the dynamics ligand energies are unchanged after the call.